The simulated meter line answers every request, whatever baud rate, parity or stop bits the program under test has set on its side of the pseudo-terminal. A real meter hears only noise when the settings are wrong. So a misconfigured client passes against the simulator and fails on real hardware. I want a strict mode in which requests sent with wrong line settings go unanswered.

Right now PseudoTerminal can only set the line through setLine, which applies baud, data bits, parity and stop bits to the slave with tcsetattr. Nothing reads back what the client on the slave side has chosen. SimulatedLine::handle takes any request and replies to it. I'll add a const query that calls tcgetattr on the slave and compares the settings with what the meters expect. It returns false when there is no slave or when the call fails. The catch is what a pseudo-terminal keeps. It clears the parity-enable bit, so even parity looks like none, and it forces 8 data bits. It may also leave PARODD set after a port goes from odd to none. So I can compare only the output speed against speedOf(baud) and CSTOPB against the stop-bit count. For parity I can only require PARODD when the meters use odd parity.

In SimulatedLine, the behaviour struct gets a strict flag plus baud, parity and stop bits. The strict flag defaults to off, so current users are not affected. handle drops the request before it is logged when the check fails. main has to pass the strict option and the line settings through, and the option parsing probably needs the new setting too. Tests should cover these cases:
- A wrong baud rate or stop-bit count gets no reply in strict mode.
- A matching setting gets a reply.
- Even parity is not treated as a mismatch against none.
- Non-strict mode still replies to everything.